Relay SQL run against our SQLite files treats a double-quoted word as a string literal when it matches no column. The server we replicate always treats "name" as an identifier. A misspelled quoted column should be an error, not silently return text.

Right now OpenSqlite sets defensive mode, untrusted schema and no extension loading, then registers the name collation and functions. It never touches SQLite's double-quoted-string compatibility. So SQLite's fallback applies: a "word" that resolves to no column becomes a string literal. A query like select "NoSuchColumn" from sms_Template would then probably run and return the text instead of failing with an EServerSqlError. Insert scripts quote field names that contain a blank, so quoting has to keep meaning "identifier".

The fix belongs where the connection is opened, next to the other db_config calls. I turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, so schema statements follow the same rule as queries. Rewriting the incoming SQL is not an option, because the client's text should run as written. Single-quoted strings are unaffected. A test should check two things. A quoted column in an insert still resolves, as with "TypeId" on sms_Template. Selecting a quoted unknown column now reports an SQL error.